The render command can tilt the film with --tilt and place it with --focus, --focus-on or --filmdistance. A user who wants a ground plane or a receding wall sharp from near to far has to guess the tilt and the distance together by trial and error. I want a way to name the plane that should be sharp, either as three scene points or as a point and a normal, and have the camera work out the film's tilt and distance from the thick lens. The printed movements line and the coverage warning should reflect the tilt actually used. Planes that cannot be focused should give a clear error.

Today RenderScene and RunRender read the film tilt straight from o.tilt in three places. It passes film_tilt_x and film_tilt_y into the camera's parameter set, it gives them to FarthestCorner for the coverage check, and RunRender prints them on the "movements" line. Focus distance comes from filmdistance, or from the paraxial and best-focus search when that is zero or less. Nothing ties tilt and distance to a chosen plane. So I first pull the tilt out into local tilt_x and tilt_y that start from --tilt. A new focus_plane option can then overwrite them, along with filmdistance. Every later use reads the locals, and summary->tilt_x and tilt_y carry them to RunRender so the printed line reports what the camera really got.

For the geometry I use the thick lens's first-order rules rather than any real-ray search. The film's centre must focus where the plane crosses the view axis, which fixes u from the front principal plane and gives v = 1/(1/f − 1/u). I turn that into a film distance as rear + v minus the lens depth. Then the hinge rule fixes the tilt. The plane of sharp focus meets the front focal plane on a line, and the film must lie parallel to the plane through the lens centre and that line. I find that plane's normal m as the cross product of the hinge direction h and the hinge's nearest point q, which sits at z = −f relative to the front principal plane. I flip m so its z is positive and read the tilt from the camera's convention for the film normal, (sin ty cos tx, −sin tx, cos ty cos tx): tilt_x = asin(−m.y), tilt_y = atan2(m.x, m.z). This is closed form and matches what the focus --tilt path reports as hinge_distance = f / sin(tilt).

The scene points have to reach lens space first. I build world-to-camera as the scale composed with LookAt(eye, target, up) and then negate x and z, as the comment says. I am assuming that matches how the camera maps rays, and I should check it against the realistic camera's convention before trusting the signs. For three points the normal is the cross product of the two edges. For a point and a normal I map p0 + n and subtract, so the scale and axis flips apply to the normal too. Any other count of numbers throws an error, although the command line already limits the count to between 6 and 9.

Several inputs need errors. If the points lie on one line, or the normal is zero, the normal has no length. If the plane runs along the view axis (|n.z| tiny) it never crosses the axis. If u is not more than f·1.0001 the crossing lies inside the focal length and has no real image; I put the distance in metres in that message. If either tilt is 45 degrees or more, that is outside what the film is allowed. A plane square to the axis needs no tilt, so I return early with zero tilts. The parameters are then only added when nonzero, which keeps untilted renders unchanged.

The command line has to add --focus-plane with 6 or 9 comma-separated values, excluding --focus, --focus-on, --filmdistance and --tilt. RenderOptions gains focus_plane and RenderSummary gains tilt_x and tilt_y. The movements line gains a note saying the film was laid for --focus-plane.

A test should render looking slightly down from 0.6 m with the 100 mm Double Gauss and a ground plane given as point 0,0,0 with normal 0,1,0. It should expect a tilt near atan(100/600) ≈ 9.5 degrees, within about 0.3. A plane containing the view axis should exit with status 1 and the "runs along the view axis" message.